The six-byte real type and its byte codecs are declared in the records header. Low-level helpers that only need to read or write such numbers, such as the file helpers, must therefore pull in the whole game record layer. The real type should be usable on its own, with no dependency on the records. Its behaviour must not change, and code that already gets it through the records header must keep compiling. The names that empty statistics, high-score and hall-of-fame entries carry in the files are also written out as literals in several places. They need one agreed definition, because the two spellings differ by one letter.

Today the records header declares the Real48 struct. It holds a double, converts with rounding on construction, and rounds again after each compound assignment. The same header declares Real48RangeError on top of std::range_error, plus RoundToReal48, EncodeReal48 and DecodeReal48. That is the only reason it includes stdexcept. Any code needing the six-byte format, including the file helpers that read hex and numbers, has to include the records header and so depends on PlayerRecord, the stats and the hall of fame. I am moving the whole block unchanged into its own header under util. The records header will include that header, so every existing user of records.h still sees Real48, and the file helpers can include the util header directly. The definitions in the matching source file probably need to move too. The build list and any file that includes the records header only for Real48 still need a look.

I considered forward declarations or leaving the type in place and splitting only the codecs. That would keep the operators and the exception tied to the records. The type is self-contained, so moving all of it is cleaner.

I am also adding two string_view constants for empty entries. EmptyEntryName is "No-One", used in the statistics and the high-score table. EmptyChampName is "No-one", used in the hall of fame. The case difference is exactly why literals spread around the code are risky, since a mismatch breaks comparisons with the stored bytes. Call sites should switch to these constants. A test should pin down both spellings, and check that a Real48 round-trip through EncodeReal48 and DecodeReal48 gives the same bytes as before. It should also check that out-of-range values still throw Real48RangeError.